The About dialog's tests leave two visible behaviours unchecked. The first is the etched separator above the OK button, which should be drawn as a grey line over a white one. The second is that dragging the pointer across a link label must not select any of its text. Either could regress without a test failing. Extend the existing tests so that both behaviours are checked.

The current About test checks that the texts fit, that the links fit inside their labels and that the icon's pixel is dark cyan. Nothing looks at the separator. The links test confirms that clicks open the right addresses and that focus goes back to cmdOK. It also asserts that txtWebSite has no selected text, but it only ever clicks, so that assertion proves little. A press followed by a drag is the gesture that would actually select text.

For the separator, I'll grab the dialog as an image and sample two pixels. Both sit at x 2000 in layout units, one at y 2565 and one at y 2580. I scale each coordinate by about.LayoutScale() and convert to pixels through ScreenUnits::ForWidget. That way the probes land correctly whatever the screen density and whatever scale the layout uses. The upper pixel should be exactly (128, 128, 128) and the lower one white. Sampling rendered pixels is more direct than inspecting the frame's style, and it checks what the user really sees. The y values still need checking against the separator's real position in the form.

For the links, I'll add a Move with the left button held down to (40, 5) on txtWebSite, just before the existing hasSelectedText assertion. That assertion then covers a real drag.